The update window lists the circulars the server offers by number only, such as "1002". Readers cannot tell what a circular is about before they ask for it. The server already publishes a signed catalog that gives each circular's title. The list should show "number — title" when that catalog is vouched for by the collection's publisher key. It should fall back to the bare number when it is not. The request sent to the server must still ask by number, so the list text must never leak into the download request.

Right now `checkList` fills `listVersion` with the plain identifiers from `missingCirculars`. The request is then built from each row's text. The signed catalog, with its titles, is only read later during installation. So the window has nothing but the number to show. The end-to-end test in `theWindowTakesOnlyThePublishersPackages` reflects this: its catalog entries carry an empty title, and the install message it expects ends at "• Circular 1002".

In the window, I plan to fetch the catalog and its signature alongside the list. Titles only count once `vouchedCatalog` accepts the catalog under the collection's trust. Each list item keeps its server identifier in a data role and shows a display text on top. That way the rows can be relabelled when the catalog arrives, whether it comes before or after the list. The request is still built from the identifier. I prefer this to rewriting item text in place and parsing the number back out, which would be fragile. Reusing the install-time catalog read is not enough either, because it comes too late. A non-http(s) prefix such as the window's "?" default simply skips the title fetch. A missing or unvouched catalog leaves plain numbers.

The test has to drive this through a real feed. So the fixture gets a `QtUpdateFeed` with direct proxy access, assigned to `p.updateFeed` before the form is built. The served catalog now gives each circular the title "Título de " plus its number. Because the installer already reports titles from the catalog, the expected install message probably becomes "• Circular 1002: Título de 1002".

The test should check several things. There is exactly one row. Its text eventually becomes "1002 — Título de 1002" when the case installs, and stays "1002" otherwise, presumably because the key does not vouch for the catalog there. The text arrives asynchronously, so a `QTRY_COMPARE_WITH_TIMEOUT` is needed rather than an immediate compare. `form.actURL` still ends with "Numeros=1002", which pins that the displayed title never reaches the request. The test needs `QListWidget` included to read the items.